This header does not match what the project's formatter produces. There is a blank line between the Qt includes and the standard includes, and the trailing comments on the ToolHooks members are aligned by hand. A formatting check or a reformat on save would keep flagging it, so it should be brought to the formatter's output with no change in behavior.

The header groups its Qt includes and standard includes with a blank line between them. In ToolHooks, the trailing comments on StateChanged, OverlaysChanged, StartBrushSlide, DismissTip and HideTip are padded by hand to a column that does not match what the formatter would choose. PopupEditMenu has a longer declaration, so the comments around it sit at a different column. The formatter probably sorts all includes as one block and aligns trailing comments only across runs of consecutive lines. Running it would therefore drop the blank line and re-pad the comments: the first three align to PopupEditMenu's column, and DismissTip and HideTip align to each other.

I'll apply the formatter's output as is instead of adjusting spacing by hand, so a later check leaves the file unchanged. Nothing semantic moves: the member names, types, order, comment text and the ReadBrush declaration all stay the same. No test is needed beyond the project still building and a formatting check passing on this file. Other files may get the same treatment, but that still needs a look.